Converting a SYSTEMTIME with an impossible date, such as 31 April or 29 February in a non-leap year, can succeed on some platforms, for example under Wine. It should fail everywhere, so that an invalid date never turns into a made-up file time.

Right now SystemTimeToFileTime hands the structure straight to the system call and trusts its answer. Not every implementation of that call refuses a day the month lacks, so a date like 30 February can come back as a real timestamp. The other places in the project being hardened against Wine's behaviour make me think that is the environment where this shows up. I will not rely on the call alone. I will check the month and day myself first and return false before calling it. The wrapper stays thin, and Windows still rejects whatever else it already rejects, such as a bad hour.

The check returns false when the month is outside 1 to 12 or the day is below 1. It uses a per-month day table, and February gets 29 days under the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. Because of the month range check, the table index cannot go out of bounds. Tests should pin down 29 February in 2000 and 2024 succeeding, and 29 February in 1900 and 2023 failing. They should also cover 31 April, day 0, and months 0 and 13 failing, and 31 December succeeding.